Report memos can show a record count for a band with COUNT(band), but they cannot total a numeric field. A template that writes something like SUM(<DataSet."Field">, MasterData1) in a group footer or summary renders as an unknown expression instead of a number. Such sums should be supported. They should give group subtotals and a grand total, and they should respect the memo's numeric display format.

Today parseExpression recognises COUNT by regex and puts the captured band name into Segment::field. That overloads the field member: COUNT stores a band name in it, while field expressions store a real field name. A SUM needs three pieces: a dataset, a field, and the band whose rows it accumulates over. So I am giving Segment its own band member, moving COUNT's capture there, and keeping field for real field names only. I am adding a Sum kind that matches SUM(ds."field", band) case-insensitively. The angle brackets around the dataset reference are optional, and whitespace is tolerated around each part.

The new member changes the aggregate shape of Segment. Every brace initialiser that builds a literal segment gets an extra empty entry. That covers readObject for memos without expressions and the flush lambda in parseText, and probably other brace-initialised constructions elsewhere too. On the layout side, COUNT and SUM can share the band lookup. SUM additionally resolves its dataset and field and registers a running total that is reset per group. An unknown band or field should degrade to Unknown with a warning, not crash. Tests should check several things. The regex must capture the dataset, field and band. A dataset name that is not a valid identifier, or a missing comma, must not match SUM. COUNT must keep working through the renamed member. Memos with AllowExpressions off must still yield a single literal segment.